The URI-parser fuzz target is slow: it processes only about a thousand inputs a second. The cause is how it silences the one-off GLib quark-table block that leak checking reports after the media framework's registry grows that table. I want that start-up leak ignored without the throughput penalty, so the fuzzer runs at full speed and still catches real leaks in the parser.

Today the target hides the GLib quark-table block with a `leak:_dl_init` suppression. That only matches because `__asan_default_options` forces `fast_unwind_on_malloc=0`. GLib has no frame pointers, so only the slow unwinder reaches the loader frame that names the block. That unwinder then runs on every allocation the fuzzer makes, and that is where the throughput goes. Widening the suppression wouldn't help, because any frame-based match still needs that deep stack. The simpler route is to keep leak checking off until the process has finished its one-time setup. Every allocation made by library constructors and by `LLVMFuzzerInitialize` happens once per process and isn't the parser's concern.

So I turn LSan off with `__lsan_disable` from a function pointer in `.preinit_array` and turn it back on with `__lsan_enable` at the end of `LLVMFuzzerInitialize`, after the framework init and debug setup. The preinit entry has to run after the sanitizer's own initialisation, which probably comes first because its runtime is linked ahead of this object. It also has to run before GLib's constructor, which preinit_array does. The enable must be the last step of initialisation, because any early return that skips it would leave leak checking off for the whole run. Both old default-option hooks go away. A check worth keeping is that a deliberately leaked allocation inside the per-input callback is still reported, while a clean run reports nothing at startup.